Opening a database fails when a collection file disappears between the directory listing and the moment it is read, for example because another process dropped that collection. Opening should instead skip such a file, just as a listing taken a moment later would, rather than report an error.

Today Database::open lists the collection files and calls ReadCollection for each one. ReadCollection hands the path to ReadCollectionFile, so a file that vanishes in between comes back as an error, with the note "while loading the collection file". That aborts the whole open over a race that is harmless. I want the vanished file treated as absent. I don't want to swallow every error, and I don't want open to stat each file first, since that only moves the race. So I'll thread an optional bool* gone through ReadCollection into ReadCollectionFile. When it is set, ReadCollection returns OK without touching *out, and open continues past the name.

The pointer defaults to nullptr, so other callers, probably the single-collection loader that reports "not found on disk", keep their current behaviour. ReadCollectionFile needs the matching parameter, and it should set the flag only when the open itself finds nothing. Other failures should still be errors. A test should delete a file after listing and check that open succeeds without that collection.